When a tall vertical fan of cards is squeezed to fit its pile view, the top card is allowed to run past the view's bottom edge, so the card the player is about to play can be cut off. The top card should stay fully inside the view whenever the view has room for it. When a long face-down run leaves no room at all, the face-up cards should close up to the face-down spacing rather than spread at the full offset. Horizontal fans already keep the top card inside and should behave as they do now.

Today `CalcOffsets` runs the same `squeeze` lambda on both axes. Sideways it passes the card width as the lead, so the top card fits in the view wherever the view has room for it. Downwards it passes `VerticalReserve(SizeIndex())`, a per-size room of 47, 62 or 104 pixels. Each of these is less than a card height, and the comment says this is on purpose: the top card may run past the bottom edge. That is exactly the complaint. When `avail` drops below 1, or when there is only one face-up card, the lambda returns the full offset, so a long face-down run makes the face-up cards spread at the widest step.

The fix for the squeeze is to reserve a whole card downwards as well, by passing `cardSize.height()` instead of the reserve. Then `VerticalReserve` has no users left and goes away. The simpler option, using the same code on both axes, misses the second half of the problem. When the face-down run alone fills a short view, returning the offset still makes the fan sprawl downwards. So I give the lambda a `closeShort` flag. It is true for the vertical axis and false for the horizontal one, and when `avail < 1` and the offset is positive it returns the face-down step. The horizontal call keeps today's behaviour by passing false. I split the `up < 2` check out and run it first, so a single face-up card still gets the plain offset, because with nothing to space there is nothing to squeeze. The `offset > 0` guard keeps a zero offset at zero, so that path cannot create a step out of nothing.

Edge cases: the floor at `downStep` and the ceiling at `offset` stay in place, so a hard squeeze still never goes below the face-down step. A view that is too short even for the face-down run can still overflow, but it closes up as much as it can.

The offset tests need new expected values. For twenty squeezed face-up cards the expectation becomes (height − card height) / 19. The large case with six face-down cards becomes (337 − 125 − 5·8) / 13 = 13. The cases with no room after the face-down run should now expect the face-down step: 8 for large and 12 for huge. The single-card case stays at 18, and the horizontal cases stay the same. I will update the comments in the test to match. Other callers that relied on the old overhang should probably get a look.